Today a batch run reduces only the photos directly inside the chosen folder. Photos kept in subfolders get ignored, so anyone whose library is organised by event or date has to run the tool once per folder. Both the command-line batch tool and the folder dialog should be able to take in every subfolder at any depth. Each copy should land in the matching subfolder under the output folder, so the library's layout is kept. When that output tree is built, the tool must never follow links or write outside the output folder. Leftover temporary files anywhere in the tree should still be cleaned up.

This file holds the low-level filesystem helpers. `CreateFolder` makes one folder, and when a umask strips the owner's bits it puts them back, removing the folder again if that fails. `RemoveStaleTemporaryFiles` cleans a single folder. `Descriptor` is a move-constructible RAII wrapper with no move assignment. All of this serves a run that writes into one flat output folder. Once a run descends into subfolders, copies go to nested paths such as a/b/c.jpg under the output folder. Each level then has to exist, and an interrupted run can leave stale temporaries at any depth.

For the folders I add `CreateFolderTree(top, relative, failedAt)`. Looping over `CreateFolder` with concatenated paths would resolve every component by name. A symbolic link planted in the photo tree or the output tree could then steer creation elsewhere. Instead I open `top` with O_PATH and walk down one component at a time. Each step uses `mkdirat` on the current level's descriptor and then `openat` with O_NOFOLLOW. An existing component (EEXIST) is accepted and opened.

If the open fails, an O_PATH|O_NOFOLLOW open of a link fails with ENOTDIR. I use `fstatat` with AT_SYMLINK_NOFOLLOW and report ELOOP when the component is a link, so the caller's message says "link" rather than "not a folder". `failedAt` carries the path reached so far, so the user sees exactly which component stopped the run.

Before touching the disk I validate every component of `relative`. An empty component, ".", or ".." gives EINVAL. An empty `relative` is allowed and only opens `top`. For the umask repair on a freshly made folder I want to act on the opened descriptor, not on a name. `fchmod` does not work on an O_PATH descriptor, so I chmod through /proc/self/fd/N, which reaches that very folder. If the chmod fails I remove the folder I just made and restore errno, as `CreateFolder` does. Stepping down a level needs `level = std::move(next)`, so `Descriptor` gets a move assignment that resets the old fd and guards against self-assignment.

For cleanup I add `RemoveStaleTemporaryFilesBelow`. It cleans the folder, then recurses into `EnumerateFoldersNotLinks`, so it does not wander through links either. Around this, the batch command gains `--recursive` and builds copy paths per photo through an output-tree object. The dialog gets "Incluir subcarpetas" and "Solo las fotos nuevas o cambiadas" checkboxes, and the folder command remembers both settings and passes the descent to `PrepareOutputFolder`. How the output tree calls `CreateFolderTree` and the recursive cleanup still needs a look.

Tests should pin down several cases. Nested creation works and is idempotent when the tree already exists. ".", "..", empty components and a leading or trailing slash give EINVAL with `failedAt` set. A symlinked intermediate component gives ELOOP, and nothing is created beyond it. A regular file in the way fails with `failedAt` naming it. Under a restrictive umask the new folders end up with owner rwx. The recursive cleanup reaches nested temporaries but not ones behind a linked folder.